Today the music module gives callers no way to choose the music device backend themselves. When DMusic_Initialize fails, nothing says why. Tools and tests need to supply their own device, or none at all. When music cannot start, they also need a readable reason, the way the sound module will offer one.

The music header says the synthesiser is reached only through the MusicDevice seam, and that its backend is installed before DMusic_Initialize. Yet the public interface offers no call to install it, so callers probably depend on some fixed wiring elsewhere. The header also says that without a device every call does nothing, but a failed initialise leaves nothing a caller can read. I will add a setter that takes a MusicDeviceFactory. With no factory installed, DMusic_Initialize should fail cleanly. I will also add MusicErrorText, which returns "" when the last initialise succeeded. I install a factory rather than a device instance because the factory lets DMusic_Initialize build the device itself. That keeps construction in one place.

I am matching the sound module's matching additions so the two behave alike. The header needs to include framework/sound/MusicDevice.h for the factory type. The failure note will say that DMusic_Initialize leaves LastErrorCode and MusicErrorText set. The implementation file must store the factory and record the error text. Tests should check three things. Initialising with no factory fails and leaves a non-empty reason. A later successful initialise resets the text to "". Play and stop calls do nothing when no device exists.